Working out the strength model for a word pool can run for a long time, up to the full work limit. Once it has started, nothing can cut it short, even when the user changes the rules or the pool and the result is no longer wanted. The count should be stoppable from another thread. It should end promptly when asked, report no result, and cost almost nothing when no stop comes.

Today StateCounter::count runs until it either finishes or spend pushes m_work past m_workLimit. In that second case spend throws the private TooMuchWork, and count turns the throw into an empty optional. There is no other way out. I want a caller to be able to give up, so count and the constructor both take a std::stop_token, defaulting to an empty one in the header so existing callers still compile. The natural place to check it is spend, because every piece of work already goes through there. Throwing the same TooMuchWork means the existing catch gives the same "nothing" result, with no new unwinding path to get right.

Calling stop_requested on every spend would add an atomic load to the hot path. So I keep m_nextStopCheck, starting at 0, and check only when m_work reaches it, then move it 4096 steps further on. The very first spend checks at once, so a stop asked before the count begins is seen on the first step. The caller cannot tell a stop from running out of work just from the empty optional. StrengthModel can tell them apart by looking at stop.stop_requested() afterwards. A test should request the stop first and expect nothing back, and should check that a default token leaves the results unchanged.